The time-out tests across the store integrations (WooCommerce, PrestaShop, Shopify, Magento, MercadoLibre) rely on fake replies that arrive a few seconds late. Each one was picked by hand to be just past its client's limit. On a busy machine, or after an upload, the client may not give up before the reply lands, so these tests fail at random. The slow reply should always lose to the time-out, and no test should run longer because of it.

Today each time-out case scripts its own delay on the fake reply, and the values are scattered: 2500, 2600, 3000, 4500, 5000 and 9000 milliseconds, plus six seconds in the MercadoLibre pull tests. Some carry a comment saying the delay is past the client's time-out, or past its wait once an upload has left its speed window. Each delay sits only a little beyond what the client tolerates. libcurl notices a stalled transfer only a second or more past its limit, and seconds later after an upload, so under load the reply can win and the test turns flaky. Raising each number separately would just move the guesswork around.

I'll define one shared constant, kLateReply, next to Reply in the testkit header. It is two minutes, far beyond any client's limit. A long value costs nothing as long as the fake's wait ends when the fake stops, so a test still pays only its client's time-out. That is worth confirming in the fake server. Every case that builds a late Reply switches to it, including the one passed to FakeMercadoLibre::tardia. The expected messages stay the same, such as the "Se agoto el tiempo de espera con WooCommerce cuenta 3" text. The tests should still pin down that the time-out message appears, and that the other accounts' failures in the same run keep their own messages.